The sources don't follow the project's formatting conventions. In test files the header under test sits among the other project includes instead of first. Some lines run past the column limit. Initializer tables are wrapped inconsistently. Bring this test and its neighbours into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

This service-type test includes "common/service_type.h" after gtest, in the same block as the data and support headers. The formatter's convention puts a file's main header first, in its own block. The test file's name maps it to that header, so it moves to the top with a blank line after it, before gtest. The cases table in NamesOfCodes is packed four per row. The formatter lays it out five per row within the limit, so the same ten code/name pairs get rewrapped. In CvrstaWritesTheSelectedCard, the Table::create call with the storeTable fields argument is too long, so it breaks after the first argument. None of this touches the logic: the VRSTA expectations, the lowercase and multi-letter cases mapping to an empty name, and the KARTON setup all stay as they are.

The same treatment applies elsewhere. The register help and register window tests get their own header moved first. The register window source gets its includes sorted alphabetically and its long menu, browse and action calls wrapped. I'm running the formatter rather than hand-editing, so the result stays stable on the next run. The test here is simply that everything still builds and the existing suites pass unchanged. No new assertions are needed because nothing's meaning changes.